Adding a server to the shared store is not safe when more than one process does it at the same time, such as two utilities or tarvikctl. Today a caller reads the server and port counts, writes the next server slot and writes the counts back as separate steps. A second writer can take the same index. COM numbers picked from a stale copy of the set can also be handed out twice. We need one exported operation that adds a server atomically. It should pick free COM numbers from the store's current content and optionally skip a server whose IP address is already stored.

The header gives callers only building blocks for adding a server: Tkc_RegReadServersAndPorts to learn the counts, Tkc_RegWriteOneServer to write "Server<n>", and Tkc_RegAddServersAndPortsCount to bump "Servers" and "Ports". Each runs in its own commit. The add procedure builds on top of them. It walks a range of addresses and keeps a COM cursor into a free list computed from its own copy of the set. It checks app.config.Servers against TKC_MAX_SERVERS and stores the whole set through the host. "ChangeCount" lets a process notice that someone else wrote, but only after the fact.

The root cause is the gap between reading and writing. Two processes can both read Servers = k and both write "Server<k+1>". Or both can see a COM number as free and both map it. The host's sync-before-writes hook probably narrows the window but cannot close it, because the check and the write are still separate store operations. So I want one call that does the whole job under the store's write lock and against what the store holds at that moment, not the caller's copy.

That call is Tkc_RegAddServer. Inside one commit it reads the counts, assigns the lowest free COM numbers from FirstCom on to the PortMap entries marked in Wanted, in entry order, and writes the record at index Servers with its DataProtocol. It then adds 1 and PortNo + 1 to the counts and raises "ChangeCount" once. A number counts as free when no stored port maps it, neither through "ComNoIO" nor "ComNo%d". It must also be absent from the system serial-port list, unless the caller's optional 4095-byte "ours" map marks it. That exception exists because the running driver still holds the numbers from the configuration it last started with, and the caller must be able to reuse its own numbers. The request is a fixed 100-byte struct with a Size field and explicit offsets pinned by static asserts: Wanted at 12, DataProtocol at 82, the outputs from 84. Callers across the module boundary then agree on the layout, and the struct can grow later.

The edge cases need exact definitions. FirstCom 0 means no numbers are given and wanted entries stay at COM 0. If numbers run out partway through a server, the remaining wanted entries stay at 0 and are counted in Unmapped, but the server is still written. If no free number exists at all from FirstCom on, the outcome is TKC_ADDED_NO_COM. A full store of 4095 servers gives TKC_ADDED_FULL. TKC_ADD_SKIP_DUPLICATE with a stored IPAddress gives TKC_ADDED_DUPLICATE. All three of those outcomes write nothing and return status 0. Only bits 0–11 of the wanted COM words are set, and other bits pass through unchanged. On any error status, nothing is written, *record is untouched, and the outputs are reset to Outcome 0, Index 0, NextCom = FirstCom, Unmapped 0. The error codes are 24 for bad size, pointer, Size, FirstCom or DataProtocol; 25 for PortNo above 68; 8 and 10 for store failures.

Other pieces change with it. The "ChangeCount" comment has to list the new call "when it writes". The add procedure should call this per server and track the returned index and NextCom, instead of its local cursor and copy-based server count. The host gains an Added callback so the UI learns the index and the unmapped count. The test helper OnlyFree goes away in favour of a setup at the top of the COM range.

The tests should pin down these things. An add raises "ChangeCount" by exactly 1, and a skipped duplicate raises it by 0. COM numbers continue through the free list across successive servers. A partly mapped server reports Unmapped. The no-write outcomes leave the store and the record as they were.